The train description reader carries its own private copy of logic that the other description parser also needs: finding the "[generale]" section, dropping up to two dash fields before a keyword, and running a table of keyword rules. The signal and slowdown markers also take long lists of loose integers passed by reference, and the signal one quietly rewrites the caller's waiting time. I want one shared copy of the keyword-and-section handling, and marker calls that take each record's values as a single read-only unit, with the train reader's behaviour unchanged.

Right now the train reader has everything to itself. `leggi_chiave` and `trova_generale` read fields into `m.riga_letta`. `leggi_campo_chiave` drops up to two fields containing "-" and gives up if a read reaches the end. A file-local `regola` struct and `applica` run every matching rule in table order and stop at the first one that does not return `continua`. The other description parser needs the same steps, so I move them into a shared header. `trova_generale` and `salta_trattini` will work on a `lettore_campi` and a string. `regola` and `applica` become templates over the reader state, so each parser keeps its own rule table and its own action signatures.

`salta_trattini` takes a count and a `ferma_alla_fine` flag. The train reader calls it with 2 and true, and that has to behave exactly like the old loop: read the keyword field, break if that read ended the text, then while the field contains "-" read again, at most twice, and stop as soon as a read hits the end. The flag exists because the other parser probably reads on past the end instead of stopping there. `regola` also gains `esatta`, for case-sensitive matching through `contiene_esatto`. It defaults to false, so the train table keeps plain `contiene` matching with its current `frenata`/`massa` pairing and order.

The field being examined moves out of `m.riga_letta` into a `campo` string on `lettura_treno`, and `trova_generale` now runs at the top of `leggi_record`. It is still inside the `con_riga` callback, so any error line numbering should stay the same. Its boolean result can be ignored here, because the loop already checks `alla_fine()` first. I still need to check whether anything reads `m.riga_letta` after the train reader finishes. If something does, it will now see whatever the last writer left there. Because `lettura_treno` is aggregate-initialised, the new member gets an explicit `{}` in `leggi_descrizione_treno`.

For the markers, ten `int32_t&` parameters are an invitation to swap two arguments. The reference form also hides that `memo_segnale` rewrites `tempo` from 1–100 to 101 for the caller. I add `segnale_letto` and `rallentamento_letto`, with fields in record order, and pass them by const reference. `memo_segnale` computes the raised waiting time locally and stores it only when `sx == 2`. In this file nothing used `v[10]` after the call, and nothing but `x` was used after `memo_rallentamento`, so dropping the out-parameters changes nothing here. Any other caller that relied on the raised value still needs a look. `rallentamento_nel_tracciato` takes the struct too. `segnale` and `rallentamento` fill the structs by looping over an initializer list of member pointers. That list's order is the reading order, so it must match the record layout exactly.

The train-side behaviour I must keep is subtle. The last field of the text is never interpreted. A third consecutive dash field is treated as the keyword. Code 15 from out-of-track records still surfaces as `fine_lettura`. The range checks still refuse signals whose approach cells fall before cell 0.

The marker tests move to the structs. The shared `tracciato()` fixture goes into a common header instead of each test file building its own 1661-cell track. The `tempo` test drops its "raised for the caller" expectation and checks only the stored `tempo_segnale`, including the −1 → 255 and `sx == 1` → 0 cases. For the shared helpers I want tests for these cases: a missing "[generale]" section, dash skipping in both modes of the flag, a text ending on a dash field, and rules requiring both words, checked in table order.